The video layer is tied to the interface and shell. video_frame calls ui_draw and ui_picture_rect directly, and the video header declares ui_init. Because of this, video cannot be built or tested without the whole interface. Video should draw whatever overlay it is handed, and it should own the window-level state that belongs to it, such as fullscreen.

Today video_frame asks ui_picture_rect where the picture goes and calls ui_draw after queuing the picture quad. The video source includes app/shell.h and app/ui.h. It also carries ui_init, which loads a font from font_candidates and scales the ImGui style. Fullscreen lives in the shell as app_fullscreen and app_toggle_fullscreen, even though it only touches video_window(). I want video to depend on neither. The interface should hand it two callbacks instead: a draw function and a picture-rect function. Until they are set, video draws nothing extra and gives the picture the whole display size. I prefer this to keeping direct calls behind a stub header, because callbacks let a test or a bare build run video_frame without any UI.

The fullscreen functions move into video, since they only touch the window. ui_init moves out, probably to the UI side. Video also sets the dialogs parent to the window at init and clears it to null at shutdown. Callers can register the interface before or after video_init. A test should check that with no callbacks the rect stays at 0, 0, width, height.